Several benchmarks each define their own copy of the busy track's length (16 beats, 64 steps at 4 per beat), and some also define their own notes per step, so the numbers can quietly drift apart. Constants with generic names such as numRows or numTracks also mean different things from file to file. I want one shared definition of the busy track's shape, and local names that say what each benchmark counts, with measurements unchanged.

In the piano-roll benchmark, the anonymous namespace holds numRows = 16 and numBeats = 16. The Editor constructor passes numBeats to setNumBeats and adds tracks until there are numRows. The full-repaint benchmark sizes its image as numRows × rollHeight. The cursor-span benchmark uses 3 × numRows × laneHeight. The pattern-editor, track-panel and schedule benchmarks repeat numBeats, and several also repeat notesPerStep. I'm moving both values into the BusyTrack namespace as inline constexpr, next to fill and activateEveryModifier, so every benchmark sizes its track from the same place. This file then uses BusyTrack::numBeats and drops its local copy. It needs that header included, which it probably already has for its fill calls; that still needs a look.

I'm renaming the local counts, not moving them, because they really differ: here each track gets one piano roll, so numRolls fits. The pattern editor's rows become trackRows, and the 64-track fixture becomes patternTracks. Distinct names also avoid clashes if these sources are ever compiled together, which is probably why the duplicated argbAt helpers in the tests are also folded into one shared definition. The shared comment says painted tracks hold chords of four, so I leave this file's chord size alone rather than using notesPerStep. All values stay unchanged, so image sizes, counters and items-processed figures should match earlier runs. The check is that everything builds and each benchmark still reports the same entries and item counts.